The unit test classes don't follow one naming pattern. The status-and-label test class is called StatusAndLabelTest, and its sibling classes are NumberTextTest, QueueOrderTest and SortedListTest. All of them put "Test" at the end. We want every test class to begin with "Test" instead, as in TestStatusAndLabel, so the names group together in test output and in editors. Some test data lines are also hand-wrapped at a narrower width than the rest of the code, and these should read as single lines where they fit. The assertions and every data row must stay exactly as they are.

Right now the status-and-label test file declares a QObject subclass named StatusAndLabelTest. Its private slots cover statusLine, liveStatsCaption, statsCaption and negativeCountsFromEditedFile, along with the _data companions. Every out-of-line slot definition is qualified with that class name, and QTEST_GUILESS_MAIN names it too. The file ends by including "tst_status_and_label.moc". The other test classes have the same suffix form: NumberTextTest, QueueOrderTest and SortedListTest. Nothing is broken. What's wrong is only the naming, which I want to change to a prefix form across all the tests.

The rename is mechanical, but it has to be complete. The class declaration, each slot definition and the QTEST_GUILESS_MAIN argument all change to TestStatusAndLabel. If I miss one qualified definition, compilation fails, so any miss shows up right away. The moc include is tied to the file name, not the class name, so it stays as it is. I'm not renaming the file. Qt Test prints the class name in its output, so the reported test name changes too. Anything that filters results by the old class name will probably need a look. The test target names in the build files are probably derived from the file names and should be unaffected, but I'll check.

I considered keeping the suffix form and only fixing the wrapping. The other three test files change the same way, though: TestNumberText, TestQueueOrder, TestSortedList. Doing it everywhere in one pass keeps the tests consistent, rather than leaving a mix. I'm choosing a prefix over some other scheme because it sorts the test classes together.

While I'm touching the file, I'm also reflowing the lines that were broken at a narrow width. In statusLine_data, the "board empty, tiles queued" row becomes one line. In statsCaption_data, the signature of the record lambda is joined onto one line. The same goes for the sibling files: the NumberText rows, the QueueOrder lists and QCOMPARE, and the SortedList row. This matches a wider column limit, probably set in a shared formatter configuration. Whatever sets that limit still needs a look so the formatter doesn't re-wrap these lines. Rows that still exceed the limit stay wrapped. Examples are "small value keeps 15 significant digits" and "key figures 0, 0.5, 1".

For edge cases I have to be careful. The reflow must not change any string literal. The status text " Items left :  124   [ On screen :  0 ]" keeps its exact spacing. The record lambda keeps its parameter order: r, w, percentage, fraction, color. Every row name and value stays identical, including the extremes such as record(0, 32767, ...) and the "limits opposed" row with -32768 and 32767. The Red and Green constants in the anonymous namespace don't move.

To verify, the tests don't need new cases, because the behaviour under test doesn't change. The existing data sets should pass exactly as before. The pass condition is that the suite builds after the rename, which shows no qualified definition was missed, and that the same rows run and pass under the new class name. If a row count or row name changes, the reflow has accidentally altered data. I'll also run the formatter check to confirm the joined lines are now the canonical layout.